Only one benchmark can open a document window today, because the helper that builds one belongs to that benchmark's file. The canvas editing work is getting its own benchmarks, and those need the same window: the same size, loaded, shown, with the document open and pending events processed. Every benchmark should be able to share that one setup, so their measurements stay comparable.

One benchmark file has its own OpenWindow. It makes a Form3, resizes it to 1400 by 900, calls Load and show, opens the path with AbreDocumento, and processes pending events once. Other benchmarks cannot reach it. The upcoming canvas editing benchmarks need exactly this window, and copying the helper would let the copies drift apart. I'll move it, unchanged, into the shared benchmark header as an inline function. That header already holds shared helpers such as Page(), so OpenWindow should land next to them and probably in the same bench namespace. The header then has to include document/form3.h. The old benchmark keeps its call sites working through a `using bench::OpenWindow;` declaration.

This is a pure move. The one processEvents call stays, so layout and show work are still done before the caller's timing starts. Returning a unique_ptr keeps the same ownership. Every benchmark that includes the header now pulls in form3.h and must build against it, which GRADULO_LIBRARY should already cover. A test should pin down that the old benchmark still opens its document and produces the same figures.